Running a sequence of bound direct lines is slower than it needs to be. Each bound line goes back through the full per-line path, which rechecks program state, kept lines, the retired program and the stamp. It would be better for consecutive bound lines to run straight on one after another. Failures must be reported exactly as they are now.

Today RunDirect handles each direct line on its own. When the statement throws, its catch block clears m_tokens, fills the direct arguments if they are not filled yet, and copies their texts into the token list so the report shows what the instruction saw. I want a tight loop over bound lines that calls each line's BoundRun in turn. A bound runner only writes plain variables and moves the next line within its program, so between two bound lines the loop only needs to check the flags other threads can set, in NextDirect's order. It stops when a runner returns kBoundRefused. In that case nothing has changed and the line then runs from its filled arguments. Otherwise it stops when the chain ends between statements, and compiled then points at the last line that ran.

That loop needs to report a failure the same way RunDirect does. So I'm moving the token-showing code out of RunDirect's catch block into a private helper, and both paths will call it instead of copying the code. The loop also has to set m_lastLine, m_lastProgramCode and m_lastMnemonic as RunDirect does. For m_lastMnemonic that should happen when the chain ends, whether by return or by exception. Tests should pin down two things. A refused first line must leave state unchanged and run by the usual path. A throw in the middle of a chain must show that line's tokens and mnemonic.